Project settings and topic items hold their Shift_JIS text as plain std::string, so nothing in the type tells these bytes apart from UTF-8 or ASCII strings, and they are easy to mix up. The text fields should carry a distinct Shift_JIS text type so that wrong mixing fails to compile.

Right now ProjectSettings documents in a comment that its texts are Shift_JIS bytes, and TTopicItem's Name, FileName, Body and related fields are plain strings. Any std::string can be assigned to them, including UTF-8 from the UI or a literal, without complaint. I am switching these fields to text::SjisText. Its construction has to be explicit, because otherwise a raw string could still slip in unnoticed. Readers then ask for .bytes() where they really want the raw bytes, for example TemplateValues::valueOf when it fills in HelpCopyRight, ProjectName, WebPage and TipTitle.

This reaches well past the struct itself. The importer, ContextIdEditor's Entry and edit signature, tree node text, and every test that builds an item or settings all need updating. This page-content test assigns Copyright and Name from ASCII literals, so it wraps them in text::SjisText. The test's behaviour must stay the same: the footer marker should still expand to "(C) me" and the title to "T", which shows that .bytes() round-trips the value unchanged.